The staged-broadcast code and the gather code each carry private copies of the same helpers: the page size and the ring-slot limits (MAX_SLOTS, MAX_SLOT_BYTES, MAX_RANKS, MIN_CHUNK), a RoundUp, and a peer-connection check that fails a wait at once when a peer's link breaks. Each copy differs only in the log prefix it prints. The duplication lets the two copies drift, so a limit or the broken-link behaviour could quietly change in one place and not the other. Both collectives should share one definition of these limits and of the peer check, with their log output unchanged.

In this file a wait on a peer works like this. StageWriter::AdvanceLine polls each staged reader's linesDone counter, and StageWriter::Advance polls each reader's released counter. On every PEER_CHECK_EVERY-th poll where a reader is still behind, the wait calls a file-local CheckPeer. That function looks up op.Res().links[r]. If the link exists and its wire is Broken, it logs "[Coll][Stage]tag[...] the connection to rank %u broke" and returns PELK_E_NET. The gather file has a near-identical CheckPeer that logs under "Gather". Both files also define the same PAGE, MAX_SLOTS, MAX_SLOT_BYTES, MAX_RANKS and MIN_CHUNK constants and the same RoundUp.

I'll move the shape limits and RoundUp into the shared coll header, since both areas size and align their slots by them. RoundUp becomes inline there. CheckPeer moves next to CheckOpWordFields in the common collective source, declared in the header, and it takes a `road` string the same way CheckOpWordFields already does. The alternatives are a template, or a macro per file that bakes in the prefix. The `road` parameter is simpler and follows the existing convention. It also gives the exact same message as before for each caller, because the callers pass "Stage" and "Gather".

This file keeps only its own MAX_LINES, STREAM_MIN and PEER_CHECK_EVERY. Both call sites pass "Stage", and the gather call sites pass "Gather". Moving the constants into the coll namespace in a header could clash with other names in that namespace. So I need to check that no other translation unit in coll defines PAGE, RoundUp or the slot limits on its own, and that nothing else includes the header in a way that would clash. The polling cadence and the condition for checking a peer stay exactly as they are. A null link still counts as OK, so ranks without a connection are never reported as broken.

A test should break a reader's connection during a staged broadcast and during a gather. In both cases the wait should fail with PELK_E_NET well before the time-out, and the log should carry the right "[Coll][Stage]" or "[Coll][Gather]" prefix. Existing broadcast and gather tests over a range of sizes should confirm that the shared limits and rounding give the same area layouts as before.